When two runs append to the same shared file at overlapping times, each write statement lands as its own atomic append. One run's records can then interleave with another's, and a run's batch header gets separated from its results. Each run's records should appear together in the file, in the order the runs finish.

Right now openAppending marks the connection as appending, and putText sends every statement straight to appendWhole as one write(2) under an exclusive lock. That keeps each statement whole. The lock is taken per statement, though, so two runs that overlap alternate in the file: batch a, batch b, result a, result b. The fix that fits the existing design is to stop writing per statement. putText should append the text to a new `held` string on the connection and return. close should then call appendWhole once with everything held, before fclose. This reuses the same locked single write, so whole-statement atomicity across processes is kept. Runs land in the order they close.

For error handling, a failed appendWhole at close has to mark the close as failed and keep its own errno. The fclose errno must not overwrite it, and EIO stays the fallback. An empty `held` skips the write. The header comment for openAppending needs rewording too. The new test should open two units on one file, interleave their prints, and check two things: the file stays empty before any close, and after closing second and then first, it holds b's records followed by a's.